The days field of a broadcast schedule has codes like "1.Sa", "2.Su", "1WeFr", "Last7", "LastSa", "altFr" and "MF-15". Today all of them count as "any day", so a broadcast on the first Saturday shows as on air every day. These codes should be narrowed to the weekdays they can fall on and checked against the date of the month. "alt", an alternative schedule, should never be on air. Without this, the on-air listing is wrong for every monthly or ordinal schedule.

The days parser currently takes two groups of codes. One is plain day names and digit lists, which it turns into a weekday mask. Everything else becomes the full mask, including ordinal, last-of-month and alternating codes. In the days test these sit under the comment "Codes a date cannot decide", next to genuinely undecidable codes like "USB", "irr" or "Ram". That mixes up two ideas. "1.Sa" cannot be settled by weekday alone, but the date of the month can settle it. So its weekday mask should be Saturday, and the finer check against the day of the month belongs in the on-air rule.

My plan is to split the test data in two. The undecidable codes stay as every day. The date-narrowed codes get their real weekdays: "1.Sa" and "LastSa" give Saturday, "2.Su" and "Last7" give Sunday, "1WeFr" gives Wednesday and Friday, "altFr" gives Friday, and "MF-15" gives Monday to Friday. "alt" gives an empty mask, since an alternative schedule is not broadcast as given. The malformed cases, such as "1240", "18" and "Mo-", still fall back to every day. The single-date code "15Sep" leaves this list. It is probably handled as a date elsewhere, because the on-air test now expects "22Jun" to be on air only on 22 June. I will check how it parses now.

In the on-air rule, the ordinal codes need tests against the calendar. April 2026 begins on a Wednesday, which lets the tests cover the first and second Saturday and the last Sunday. Broadcasts that run past midnight count under the day they began. "1WeFr" means the first Wednesday and the Friday after it, so 1 May counts as off and 8 May as on. JudgedDate moves into its own header, because both the date code and the days code now depend on it.